The editor's end-to-end tests stop at search and Save As. Nothing drives undo and redo through their real keys, or replace-all, go-to-line, or a change in terminal size. Decoder tests cover these keys, but nothing shows what the running editor does with them. A regression here would cost users text or leave a broken screen. I want tests that press the keys in a real terminal and check:

- the text and the cursor after undo and redo,
- the modified mark,
- the saved file,
- a screen that is laid out again after a resize, including an open message box.

The suite already has helpers that start the editor on a file, send text and keys, and wait for screen text, cursor positions and the exit code. The key table tests fix the codes: Ctrl-Z is undo and Alt-Backspace is its second key, Alt-Z is redo, Ctrl-F7 and Alt-R open replace, and Ctrl-G is go-to-line. What is missing is proof that these codes reach the right editor actions, and that those actions behave as users expect on screen and on disk.

For undo I type "xyz" at the start of "alpha" and then press Enter. One Ctrl-Z should undo only the split, putting the cursor back at row 1, column 4. Alt-Backspace should then take away the whole typing run in one step, not one letter at a time. Once the text matches what was loaded, the '*' on the title row should go. This is the key point: being modified has to follow the content, not a flag that is only ever set. Alt-Z brings the typing back, and the mark with it. After F2 the mark goes. A further Ctrl-Z must still work, because the history has to outlive a save. That undo must turn the mark back on, and a second F2 must write the original bytes. The file check waits with a timeout and does not read once, since the save happens asynchronously to the test.

For replace I want a case that shows the options work. The text has "cat", "cat", "Cat" and "concat". With "Whole words" ticked, answering "a" at "Replace this match?" should report "3 replaced". So the search is probably case-insensitive, and "concat" has to survive. I reach the checkbox with two Tabs after the replacement field and tick it with a space. I wait for "[x] Whole words" before pressing Enter, so a slow redraw cannot race the keys. Then Ctrl-G with "2" must put the cursor at row 2, column 1. Alt-R must open the same dialog, and Esc must close it. One Ctrl-Z must undo all three replacements, because a replace-all is one user action. After that the buffer equals the loaded text, so F10 should leave with no question and exit code 0. The file must stay untouched.

Resizing needs a harness that can start at a given size and change it. The Editor fixture and a resize helper may need widening for that; that still needs a look. I start at 25 by 80 with 80 numbered lines, then grow to 50 by 132. The key bar must move to the new last row. The row above it must show "row 48", which shows the text area fills the whole height and does not keep its old size.

The shrink case is the edge that breaks most easily. A "String not found" box opened on an 80-column screen sits around rows 8 to 12 and columns 31 to 50. If I shrink to 10 by 40, it would fall partly off-screen unless it moves. So I wait until both the message and "[ OK ]" are visible. After Enter, the editor must lay itself out again for 40 columns. There the key bar labels are four columns wide, so I look for "10Qu" on row 9, not "10Quit".

Some waits have a description, so a timeout says what never appeared. Each test ends with F10 and a check for a clean exit, so a hung editor fails the test instead of leaking a process.